Regex calls that have to run over very large pages, up to the 16 MiB the descriptor service can hand a pattern, are unreliable. A legitimate lazy scan for an address at the end of such a page can hit the fixed time limit and come back as "no match". The offset table also costs eight bytes per UTF-16 unit. The reverse problem matters too: when a runaway pattern is stopped, the outcome should be a clean "no match" for the whole call. That means no matches, an empty list, the string unsplit and the string unreplaced, never a partial list of whatever was found before the limit hit.

Today every match runs under one constant, `timeLimitSteps = 1000`, and the header comment says a match that runs out of time counts as no match. Two things follow. First, the budget is the same for a ten-character string and for a 16 MiB page, so a perfectly reasonable `[\s\S]*?file:"…"` anchored at 0 can run out of steps before it reaches the end of a big page. Second, the limit is framed per match. A multi-match call like `allMatches`, `split` or `replaceCounting` can therefore probably stop partway and hand back what it collected so far, which is worse than nothing because it looks complete.

For the budget, I could just raise the constant, but then a catastrophic pattern on a short text would run that much longer before being stopped. I'd rather make the limit a function of subject length. A base of 4000 steps stops a runaway on a short text within about half a second. On top of that comes one extra step per 2,000 UTF-16 units, so a lazy scan over 16 MiB, which needs about 1,700 steps, finishes with room to spare. The limit becomes `timeLimitSteps(length16)`. It has to apply to the whole call, and every multi-match operation must discard its partial results on timeout and return its empty result. The header comment needs rewording to say exactly that.

Memory is the other cost of big pages. `Subject` keeps `bytePos`, a `size_t` per UTF-16 unit, which is far too much at 16 MiB. I'll replace it with checkpoints: for every 64th unit, store the byte start of the character holding it and that character's own unit offset. `toByte` then jumps to the nearest checkpoint and decodes forward. I'll factor the decode into a helper shared with the constructor, so invalid bytes still count as one U+FFFD unit, matching `fromUTF8`.

There are edge cases to handle. A stride boundary can land on the low half of a surrogate pair, which is why each checkpoint records the character start's unit rather than assuming it equals `i * kStride`. An offset inside a pair must still map to its character's start. Offsets at or past the counted `units`, and an empty subject with no checkpoints, should map to `utf8.size()`. The old code guarded against a unit-count mismatch with a `resize`; now the walk's own count is the authority.

For tests, the old timing test with `chrono` and a 20-second bound goes. One test should pin down the all-or-nothing behaviour with `z\d|(x+x+)+y` over "z1 z2 z3 " followed by 32 x's and "!". On that text `allMatches` and `matchedTexts` should be empty, `split` should return the text unchanged, `replaceCounting` should return the text with 0, and the same pattern should still find z1, z2, z3 and xxy on a short text. A second test builds a page just under 16 MiB with the target at the very end. It checks the anchored lazy scan, the `(?s)` form via `anchoredMatch`, and that `allMatches` finds exactly one `<a>` per row, counted with `std::count`.